The data-driven test that checks each toolbar button (accounts, settings) opens its dialog exactly once is flaky when rows run back to back. After the previous row's dialog closes, the window has not yet re-enabled its dialog commands, so the next row clicks a disabled button. The test should reliably wait until the window is ready again, the way a real user's pause allows.

Right now toolBarOpensItsDialogOnce shows FForm, waits for exposure, finds the toolbar button for the command (TBAccounts or TBSettings) and goes straight into clicking it and counting opened dialogs. The window re-enables its dialog commands only once its event loop goes idle after a dialog closes, so a row that follows another row's dialog can start while the corresponding menu action is still disabled. Just processing pending events does not fix that, because the re-enable apparently needs the loop to actually wait, not merely drain its queue.

I'll add a menuCommand column pairing each toolbar command with its menu action (aAccounts, aSettings), look the action up, and if it is disabled, block on a QSignalSpy of QAction::enabledChanged with a 10000 ms timeout; spy.wait runs a real event loop, which gives the window the idle it needs. Checking isEnabled first avoids waiting for a signal that never comes in the first row. Afterwards I verify the wait succeeded and the action is enabled so a timeout fails clearly rather than producing a confusing open count. The rest of the test is unchanged.